Mesh data is edited in too many ways. Its corners, polygon starts and types, tag columns, tag strings, maps and journal pointer are public, so callers can change them without recording undo or invalidating caches. Tag and map edits never bump the mesh version. Moving a point forces the point-to-polygon adjacency to be rebuilt. Every map stores a float slot for every corner, and adding polygons grows all of them. I want the mesh to change only through its own functions, with each edit recorded and versioned. Maps should hold only the corners that have values, and a map should be removable with undo.

Today MeshData exposes its storage directly. Exporters and capture code read `corners`, `polyStart`, `polyType`, `tags` (pairs of type and index vector), `tagStrings` and `maps`. The glTF exporter even has to `const_cast` the mesh to call `FindMap`. Every edit does `++m_version` by hand, or forgets to: `SetTag`, `RestoreTag`, `AddMap` and `SetMapValue` never bump it. `PointPolygonStart` compares its cache against that single `m_version`, so a plain `SetPosition` throws away adjacency that only depends on topology. Each `MeshMap` keeps `values` sized to corners times `dim` plus an `isSet` byte per corner. As a result, `AddPolygon` and `Truncate` have to resize every map in step, and `ReservePolygons` has to reserve every map.

My plan is to make the fields private (`m_corners`, `m_polyStart`, `m_polyType`, `m_tags`, `m_tagStrings`, `m_maps`, `m_journal`) and route every version bump through one `Changed` call. That call takes a flag for topology changes. Adding points or polygons and truncating pass true. Position, tag and map edits pass nothing, and the adjacency cache keys on `m_topologyVersion`. I could instead keep one counter and bump it in the places that forget, but then moving points keeps rebuilding adjacency for no reason. Callers get read accessors instead: `TagColumns`, `TagStrings`, `Corners`, `CornerCount`, `FirstCorner`, `PolygonType`, `MapCount`, `Map`, and a const `FindMap` built on `MapIndex`. The journal is set through `Attach` along with the owning item. Tag columns become a small named struct, so `.type` and `.strings` replace `.first` and `.second`. The old `TagColumn` member is renamed to `ColumnOf`, so it does not clash with the struct's name.

For maps I move values into a sparse `CornerValues` that owns the dimension. Only corners that have a value are stored. `AddPolygon` then no longer touches maps at all. `ReservePolygons` just reserves, and `Truncate` asks each map to drop corners at or past `CornerCount()`. `MapValue` becomes a `Find`. `SetMapValue` records the old value when one exists. When none exists, I pass the new value only so the pointer is valid, together with a false "was set" flag. The journal does not read those floats, and undo clears the corner. `RestoreMapValue` now bounds-checks against the corner count rather than a per-map size, then sets or clears.

There are some edge cases. `SetTag` returns early when the new index equals the old one, so re-tagging with the same text records nothing and does not bump the version. Out-of-range `RestoreTag` and `RestoreMapValue` still do nothing. `RemoveMap` ignores an index at or past `m_maps.size()`. It moves the map out, erases it, and records a closure that reinserts a copy at the same index. Undo runs in reverse, so the map is back at its old index before earlier entries that name map indices are undone. I should check that the journal's `Record` really replays in that order.

Other code has to follow. The glTF exporter's tag lookup, size estimate, UV detection and per-corner reads move to the accessors and `Find`. UV detection becomes `Dim() >= 2` and a non-zero count. The capture code walks maps with `ForEach`. Whether `ForEach` visits corners in ascending order, as the old loop did, still needs a look, because captured bytes are compared. Anything else that touched the public fields or called `RestorePosition` from outside needs checking, since its public declaration goes away.

Tests should cover several things. A map added before any polygons still reads back the values set on later corners, and unset corners report false. Truncating polygons drops map values past the new corner count. Setting a tag to its current value leaves the journal empty. Removing a map and undoing restores it at the same index with its values. Adjacency from `PointPolygonStart` stays correct after polygons are added and after positions move.